The test for "--" ending the options only uses a minimal command line (an output directory and one odd file name). It never shows that "--" still works after a full set of collection options. Meanwhile, the collection-options test never checks the output directory it passes. I want a single test that covers both, so the parser's handling of "--" is checked in a realistic command line without a near-duplicate test.

Today CollectionOptions passes a long argument list: the bundled short flags "-Rv0", --no-clobber, two --files-from forms including "=-", --report, repeated --resume in both spaced and "=" forms, "-o o" and --engine=mupdf. It then asserts that no files were collected, but it never checks line.output. A separate test, DoubleDashEndsTheOptions, parses only "-o out -- -odd.pdf" and checks that the file list holds "-odd.pdf" and the output is "out". The "--" handling is therefore only checked on a trivial input. If the parser's state after bundled flags or "=" values interfered with the "--" terminator, nothing would catch it.

Rather than adding a third test, I'll append "--" and "-odd" to the collection-options argument list. The test will then expect line.files to equal exactly {"-odd"} instead of being empty, and line.output to be "o". After that the standalone double-dash test is redundant, so I'll drop it. I'll also put a short comment above the merged test saying it covers "--" too. The key edge case is that "-odd" starts with "-o", so a parser that ignored "--" would read it as -o with the attached value "dd". Asserting both the file list and the output value pins that down, since such a mistake would change the output and leave files empty. None of the other expectations change.